The hex dump terminal log stamps each block with only a time of day, so a saved log never says on which date it was recorded. It becomes hard to match against other records or to read across midnight. The log should say when it started, including the date.

Today, in HexDump format, each block gets the line "hh:mm:ss.zzz RX 5 bytes" and then its dump. Start opens the file, sets up writer_ and the flush timer, and returns true. Nothing in the file carries a date. I want a single first line, written only for HexDump, that gives the start date and time. Raw has to stay as the bare bytes, so it gets no header. Putting the date into every block line would make each line longer and would break the existing block format, so one header line is the lighter fix. Its text belongs in a free function, LogHeaderText, beside LogBlockText, so tests can check its exact form.

Record's write-or-fail path moves into a private Write helper so the header and the blocks share it. Since that header write can fail inside Start, Start should return IsLogging() rather than true. The header should use QDateTime::currentDateTime(). The UI test's pattern needs a leading "DAzo Assistant log started yyyy-MM-dd HH:mm:ss" line before the first block.